Waiting on a descriptor with a long time limit can report a time-out too early. Any wait longer than the longest single poll ends when that one poll ends, not at its own end. A wait should run its full requested length before it reports a time-out.

Today `PollFor` works out a deadline, then clamps each poll's timeout to at most 1,000,000 ms, because `poll` takes its wait as an int. The clamp itself is right. The problem is that when `poll` returns 0, the loop returns 0 at once. It never checks whether the deadline has actually passed, so a longer wait is cut short after one slice. The fix is to return 0 on a quiet poll only when `MonotonicMs()` has reached the deadline, and otherwise loop and poll again with a freshly clamped timeout. The EINTR test also has to apply only when `r < 0`, since errno means nothing after a return of 0.

The edge cases still hold. A zero wait gets a zero timeout and ends on the first poll. A negative wait polls with -1, so `poll` should not return 0 at all. I'm naming the slice limit as a constant in the header and adding a defaulted slice parameter, so callers stay unchanged while a test can use tiny slices. That test should open a pipe, write a byte after roughly 40 ms, and wait up to 10,000 ms in 2 ms slices. It must get 1, not a time-out after the first slice.